Reading data-list blocks asks the stream for its size too often. The size is fetched up front even when no link is followed, and again on every seek. On large files with many list links this costs time. The size should be queried only when reading actually needs it, with the same checks against bad links.

Today `DataListBlock::ReadLinks` fills `own_tree.file_size` from `StreamSize(file)` whenever `tree_` is null. That happens before it knows whether any link in the range is positive, so an empty or all-zero range still pays for the size query. Each followed link and each mismatched position then goes through `SeekToBlock`, which probably checks the stream size again. I want the tree's size filled lazily, at the first link actually followed, and only when `tree.file_size` is still 0. That also covers a shared tree that was handed over without a size.

For the seeks I use `SeekToLink`, which the other readers are moving to as well. It trusts the file size already held in the cache when the link lies inside it. Otherwise it falls back to `SeekToBlock`, so a file that has grown, or a bad link, still gets the full check. The branch that uses `SetStreamPosition` when the position equals the link stays as it is.

A test should pin down three things. A list with only zero or negative links reads without error. Valid links still resolve. A link past the end of the file is still rejected.